Test scripts for the form host need two things they cannot do today. First, an expectation should be able to check how many message boxes have appeared so far, not only the text of the last one. Without that, a script cannot confirm that an action showed no box at all. Second, a handled event should be able to set properties on the control that raised it, not only the event's own arguments. Scripts for the button, check and option controls need both.

Right now RunExpect can compare the text of the last message box through action.message, or recorded beeps through action.beeps, and neither of those needs a control. RunAction's needsControl test lists exactly those two Expect cases as needing no control. RunHandle wires an event handler that only applies action.settings through call.Set on the event call. I am adding a count of message boxes, action.messages, and RunAction has to treat it as control-free as well. If I miss that, a script that only counts boxes fails with "the action names no control". I compare it as text, the expected count against answerer_.Boxes().size(), each followed by " message boxes". That way Compare produces a readable detail, the same way the beep check goes through BeepsText. The check comes after message and before beeps, so an action that sets more than one of these checks only the first.

For handlers, I convert action.properties to Variants ahead of time, the same way settings are converted, and capture a pointer to the site. The lambda then calls Put on it when the event fires. I use a pointer because the site outlives the handler it owns, so it probably stays valid. Putting the property on the control, rather than adding it as a call argument, matches what a VB event procedure would do. The script parser still has to fill in messages and properties, and VariantOf gains picture values so a handler can assign a Picture. Tests should check a zero count when no box appears, and a property set from inside an event.